The oscillators read every wavetable sample through MipMap::getSample, and each read divides the stored 16-bit sample by 32767. This per-sample division costs time in the voice loop. It should get cheaper, but every sample value must stay bit-for-bit what it is today, so the instrument's output does not change.

Today getSample does an atomic load of the published table, bounds-checks level, wave and index, and then converts the int16 sample to float and divides by 32767.0f. It runs once per sample per oscillator, so the division sits in the hot path. The obvious fix is a float multiply by 1.0f/32767.0f, but that reciprocal is rounded to float and some quotients would probably come out one ulp off. That would quietly change the sound and break exact-comparison tests. Instead I widen to double, which holds every int16 exactly, multiply by the double reciprocal, and round once to float. The double product should sit close enough to the true quotient that the final rounding lands on the same float the division gives.

I won't rely on that argument alone. I'll put the conversion in a public static helper, sampleValue, and have getSample call it; its checks and the 0.0f fallback stay as they are. A test then loops over all 65536 int16 values, including -32768 (which maps a little below -1) and 0. For each it requires exact equality with the float division.